The radio simulator hands every byte to the program the moment it is sent. A real USB serial adapter does not do that. It holds what it receives and passes it on in bursts, either when its buffer fills or when a latency timer runs out. A program that waits for each byte's echo before sending the next pays that delay on every byte. The simulator cannot show this cost, so any change to how the program writes blocks cannot be checked against it. The simulator should be able to imitate that latency. It should also be able to fake a wrong or a missing echo at a chosen point in a written block.

Today `SimLine::Put` paces the byte when baud timing is on. It then writes that one byte to the master fd at once, retrying on EAGAIN or EINTR, and logs it afterwards. `Read` echoes every byte it takes through `Put` when echo is on. Its poll timeout is the time to the deadline in whole milliseconds, capped at 1000. The radio's deliberate delays call `std::this_thread::sleep_for` directly: the pause in a read block, the late acknowledgement and the moment before hang-up.

The real problem is the adapter. It gathers incoming bytes and hands them over only when its buffer is full or its timer expires. The program's byte-then-echo loop therefore waits a whole burst per byte. The program is moving to one write per block, which sends the header and data together and then collects the echoes. I want the simulator to reproduce the burst behaviour so that change can be exercised against it. The same change needs faulty echoes to check how the program counts bytes sent, so one byte's echo should be able to come back wrong or not at all.

I will hold outgoing bytes in `held_` and record when the first one arrived in `heldSince_`. I release them when that time plus the latency has passed, or at once when the buffer reaches 62 bytes, which I take as an adapter's buffer size. A timer thread would need locking around the fd and the buffer. Instead I release opportunistically wherever the simulator already waits: in `Read`'s loop, in `Put`, in `WaitUntilTaken` and in a new `Idle`. `Read` then has to wake at the earlier of its deadline and the release time. I round that wait up to milliseconds so it never wakes early and spins, and clamp it between 0 and 1000. With a latency of zero, `Put` writes straight through, so the current behaviour is kept.

Several edge cases follow from this. A plain sleep would leave held bytes stuck, so every sleep in the radio has to go through `Idle`, which sleeps to the earlier of its end and the release time. `WaitUntilTaken` must also keep waiting while anything is still held, not only while the far end has unread bytes. Logging moves to the moment of `Put`, so the log follows the line's timing rather than delivery. Writes of several bytes can be partial, so `WriteOut` has to loop over the remainder. A spoiled echo must affect exactly one byte, so `Read` takes the flag with `std::exchange` and resets it to normal. A wrong echo is the complement of the byte, which always differs from it. A lost echo is simply not put, while the byte itself is still returned. Echoes go through `Put`, so they are held and released like any other output.

The constructor gains the latency argument, and the main program has to pass it from the options. Options parsing probably needs a look for the latency and echo-fault settings. The radio's receive loop needs a per-byte helper that arms the spoiled echo at the configured block and index. The client side's block writing changes to match.

Tests should pin down several things. With latency set, a short reply arrives no earlier than the latency. A full 62 bytes arrives without waiting. A latency of zero behaves exactly as before. A wrong echo returns the complement of the byte, a lost echo returns nothing, and the byte after either one echoes normally. On the client, a missing echo should leave the count of sent bytes short and make the block write report failure.